The "Gehe zu" dialog lists every leap month for lunisolar calendars, even for years that lack them; the Chinese calendar shows 24 months. A year typed outside the calendar's range quietly snaps back. Months should match the entered year, and refusals should be stated visibly.

Right now the month box is filled once per calendar when onCalendarChosen runs. For the Chinese calendar that means a leap entry for every month, and the user only learns at "Gehe zu" that the year has no such month. I want a fillMonths step that rebuilds the list from the chosen calendar and the year in the field, and that runs again whenever the year changes. While it refills, a filling_ guard stops the combo box's change signals from acting on half-built state. A chosen leap month that the new year lacks should fall back to the month it follows, not jump to the first entry. Since impossible leap months can no longer be chosen, the old "has no month Adar 2" cases go away.

For the year, a spin box subclass should let any number of up to seven digits be typed. On Enter or on focus-out it refuses an out-of-range value and reports it through a say() helper into the message label, and Enter must not go on to "Gehe zu" with the old year. The label keeps room for several lines so the layout stays put. A FormHint accessor exposes the format hint so tests can check it. Tests should cover month counts per year (Jewish 5784 and 5785, Chinese 4721 to 4723), the leap-month fallback, and a refusal that keeps the dialog open.